The command-line tool hb362-cli is stuck on one language. At startup it always installs Chinese toolkit texts, but its own messages are fixed English literals. Users should be able to choose the language, with the system language as the default. That choice should cover every message the tool prints, including errors about bad arguments.

Today main calls hb362::installChineseToolkitTexts unconditionally, which imposes Chinese on Qt's own texts whatever the user wants. The tool's own lines are QStringLiteral everywhere, so they are never translated: the "Try hb362-cli --help" hint, the diff summaries, the monitor and connection messages, and the interruption reports. I'll swap the fixed install for language selection through a language header. It picks up a language word from the raw arguments, resolves it with languageNamed, falls back to systemLanguage, and installs it with useLanguage.

Order matters. If I let parseOptions run first, a parse error would come out untranslated. So I scan the arguments for the language word before the real parse. A word that doesn't name a language yields an empty optional and falls back to the system language, and the parser can still report it, probably translated. Every user-facing literal then goes through QCoreApplication::translate under the "hb362-cli" context. Plural handling, such as "1 field differs", stays as explicit branches. Tests should check that a bad option together with a language choice prints the hint in that language, and that the system language applies when no choice is given.